When a quit signal arrives while a dialog is open, the quit is postponed until the last dialog closes and then run later from the main loop. If signal watching stops in between, that postponed step still refers to the watcher that is now gone. It should quit only if signals are still being watched at that moment, and otherwise do nothing.

Today `CSignalWatch` keeps a list of open dialogs. Once a signal has been received (`asked` is set), `Enter` cancels any new dialog. When `Exit` removes the last dialog, it queues `wxTheApp->CallAfter` with a lambda that captures `this` and calls `quitWhenFree`. That lambda runs later, from the outer loop. The watcher itself is owned through the namespace-level `watching`. If that is reset before the queued call runs, for example because signal watching is torn down during shutdown, the lambda calls into a destroyed object. Nothing ties the lambda's lifetime to the watcher's.

I could cancel the pending call in the destructor, but wx gives no simple handle for that. So I'll have the lambda capture nothing and go through a static helper. The helper checks `watching` at the moment it runs and calls `watching->watch->quitWhenFree()` only if it is still set. Because of this, the helper has to be defined after `watching`. I'll also move `quitWhenFree` to the public section with a short comment. One edge case: if watching is stopped and started again before the call runs, the helper reaches a fresh watcher. I still need to look at whether `quitWhenFree` then behaves sensibly, since its early return only covers `quitCalled`. A test should close the last dialog after a signal, reset watching before the event loop runs, and check that it neither crashes nor quits.